The JUnit loader rewrite test carries its own copies of helpers that other test files also copy. These are the Bytes and ClassPtr aliases, reading a class from a source, writing a parsed class back to bytes, running a command through popen and collecting its output, and a temporary directory that the fixture builds and removes by hand. These copies drift apart. The directory is named only by process id. Each file repeats the same include list. The test should keep checking exactly the same behaviour while using the shared test helpers for class bytes, command runs and scratch directories, so each piece exists once.

Right now this test defines everything it needs itself. It declares Bytes and ClassPtr. Its load() calls ReadClass with an EXPECT_TRUE and then JCRParseClass. Its write() wraps JCRWriteClass and frees the buffer with sFree. Its run() builds a java command with -Xverify:all and "2>&1", reads the output through popen in 4096-byte chunks, and closes it with pclose. The JUnitLoader fixture creates temp/zvjunit<pid>/junit/runner in SetUp, removes the whole tree in TearDown, and writes the class file with an ofstream. The serialization rewrite test carries the same classBytes, parse and write, and the configuration helpers have a ScratchDirectory built on mkdtemp. The need is one copy of each helper.

I plan to include class_helpers.h here and have load() use classBytes() and parse() from it. I want to keep load() because its callers pass in a Bytes pointer and expect it to be filled. Before relying on it, I still need to check that classBytes keeps the EXPECT_TRUE with the source and name, so a missing class is still reported. I will drop the local write() and use the shared one, which should behave the same.

The command helper matters most. I keep a thin runCheck(classPath) that puts the java path, -Xverify:all, the class path and junitcheck.Check together and calls the shared run(). I no longer append "2>&1", so the shared run() has to collect stderr itself. If it does not, verifier errors from the rewritten loader would drop out of the output that gets compared. That needs a look when I write or check run(). I am renaming this local function to runCheck so it does not clash with the shared run(). That means updating every call site, including the "plain" run in RealLoaderAnswersForAgentClassesFirstAndRunsItsBodyOtherwise.

For the fixture I am choosing ScratchDirectory over keeping the hand-made directory. Its name comes from mkdtemp, so two test binaries running at once no longer collide the way they could with a pid-based name. It also removes itself in its destructor, so SetUp and TearDown can go. Write() creates parent directories, so "junit/runner/TestCaseClassLoader.class" works without creating them first. ScratchDirectory therefore moves out of the configuration helpers into scratch_directory.h. Write() takes text as a std::string, so I pass the class bytes as std::string(bytes.begin(), bytes.end()). The file is opened in binary mode, and a std::string holds embedded zero bytes, so nothing should be lost. One edge case is that mkdtemp can fail and leave the path empty. The old code had no such check either, and a bad path would show up as a failed java run.

Other files have to change as well. The serialization test drops its copies and includes class_helpers.h. The configuration helper header includes scratch_directory.h. Other test files that capture stderr by hand move to a shared capture helper. The build needs the shared helper sources added to the test targets.

The tests should show the same behaviour as before. The real loader, rewritten, still gives PRIAdjustJUnitClassLoader returning 1. Its output under -Xverify:all should be the plain run's output with only the agent package's answer changed. If the shared run() leaves out stderr, verifier failures would vanish from that comparison, so I will check that first.